The refresh intervals are kept twice: once in the loaded settings and again as separate copies on the configuration object. Changing one leaves the other stale. The settings should be the only place these intervals live, so a change takes effect at the next refresh check.

Right now Knobs::apply copies every refresh interval (cpu, memory, disk, network, process, time, background) and the weather interval into its own fields, rebuilds the colors, and then also stores the settings. The interval getters and the tests use those copies, so anyone who changes the stored settings gets stale intervals. I want the getters, such as WEATHER_UPDATE_INTERVAL and CPU_UPDATE_INTERVAL, to read the current settings snapshot, which is swapped in under a lock. Then there is one source, and readers on other threads see a consistent value. This means dropping the copied fields and rebuilding the colors whenever the settings are replaced.

The comments on WeatherSettings::interval and RefreshSettings still say Knobs copies these values on load. They need to say that the getters read them. The tests that assign the fields directly have to go through the settings instead. The key test is that changing the weather interval makes the very next due check use the new value.